The simulator treats every switched-off VDD as a clean cut, so the chip always resets and powers up fresh. A real VDD switch can leave a residual voltage that prevents the power-on reset. The simulator should be able to model such a switch, at every switch-off or only at a chosen one, so that isp84 runs can be checked to fail honestly when the chip is never reset, rather than claim the chip holds the file.

Today SimChip::PowerChanged takes only the on/off state plus the clock and data levels. Any off edge clears powered_, and the next rise counts as a power-up. With Vpp already on MCLR, that rise is how programming mode is entered. I want to pass the voltage VDD actually falls to as a new offVolts parameter defaulting to 0, so existing callers keep their behaviour. If offVolts is at or above part_.silicon.powerOnResetVolts, the chip notes that it keeps its state and returns, leaving powered_ untouched. The following rise then hits the on == powered_ early return and is no power-up. I put the check in the chip, not the circuit, because the reset level belongs to the silicon.

The circuit counts switch-offs in switchOffs_. It passes faults_.residualVdd either at every switch-off (residualAt of 0) or only at the residualAt-th one. Tests should pin down the boundary: just below the level still resets, and exactly at it does not. They should also cover the placed case, where only the second of two Vpp-first entries fails. isp84 must exit 1 and leave the chip's contents as they started.